In test-bench mode, the Bluetooth read-and-save menu entry has no action behind it. Its enable rule is also the same as the wired one's, even though there is no Bluetooth port to use until one is chosen in the test-bench settings. The control-system simulation and Profibus telegram menu entries also have no action. I want Bluetooth read-and-save to read and save over the port chosen in the test-bench settings. Afterwards the wired read-and-save must go back to the wired port and transport. Both simulation entries should open their simulation.

Today `RegisterCommands` has a handler for `ID_TESTBENCH_READ_SAVE` only. It refuses outside test-bench mode, while a job runs, or without a parameter view. Otherwise it copies the wired port and com type from `CRegistryAcc` into `g_nComPort`/`g_nComType` and calls `StartReadAndSave`. It never touches the interface type. So once a Bluetooth run has switched the transport, a later wired run would still go out on the Bluetooth transport. I'll have the wired handler derive the transport from the registry com type with `InterfaceTypeOfComKind`. The rule file is changing so that `ID_TESTBENCH_READ_SAVE_BT` also needs `g_nTestBenchBtComPort`, carried in `CommandState` as `testBenchBtPort`. The frame needs a matching handler, and no action is registered for it today.

The Bluetooth handler repeats the wired guards and also returns when `g_nTestBenchBtComPort` is 0. The rule already greys the entry out in that case, but the handler can be reached from code without going through the rule. It sets `g_nComPort` to that port. It forces `g_nComType` to 2, the Bluetooth serial kind, so the link gets the long open window it needs. The interface type then follows through the same helper, so both handlers share one mapping. I could have copied `StartReadAndSave` into a Bluetooth variant. Keeping one read path and changing only the port, kind and transport before the call is simpler. The Bluetooth entry also gets `needsJob(..., kJobReadAll)` in `RegisterRules`, the same as the wired one.

The two simulation commands only need forwarding. `ID_CONTROL_SYSTEM_SIM` goes to `m_pParView->OnSimuLeittechnik()` and `ID_PROFIBUS_TELEGRAM` goes to `OnSimuProfibus()`. The view owns the modal dialog, the local-switch gate and arming job 18. The frame only checks that a view exists. I'll add `kJobSimulation = 18` beside the other job constants and tie both commands to it with `needsJob`. The rule file may still need a look to confirm nothing else gates these commands.

Tests should cover several things. The rule rows should show the Bluetooth entry disabled without a port, disabled outside test-bench mode even with a port set, and the wired entry unaffected. A handler test should run a Bluetooth read-and-save and check that the port, com type 2 and Bluetooth transport are set. A wired run after it should check that the wired port and its transport are restored. With port 0, the Bluetooth handler must start nothing. For the simulations, a test should check that each command reaches the view.